Two tests in the export-file fixture, the one about a file swapped in while the older one moves and the one about a failed step keeping every file, each repeat the same setup of watching the final file name and the same scope guard that resets the injected faults. The lists have already drifted: the first test resets fewer globals than the second. A forgotten reset leaks a fault into whatever test runs next. I want the setup in one place and every injected fault reset after every test in the fixture, including tests that never set one.

Right now each of the two tests creates the "sub" folder under the temporary folder. It encodes `caminho` into a local QByteArray and points the global `finalObservado` at that buffer's data. It then installs a qScopeGuard that clears the globals when the test leaves. The guard in AFileSwappedInAsTheOlderOneMovesIsNeverRemoved resets only `semTroca`, `naTroca`, `noRenomeioDoFinal` and `finalObservado`. The one in AFailedStepKeepsEveryFileAndSaysWhere also zeroes `proximaTrocaRecusada`, `renomeiosComOpcoesRecusados` and `renomeiaRecusado`. So the cleanup depends on each author remembering the full set, and they already disagree. Any other test that sets one of these counters has no guard at all.

The fixture is the right owner for this. I'll move the reset into a `TearDown` override that puts all seven globals back to their neutral values: false, empty, nullptr or zero. TearDown runs after every test in the fixture, so the reset is uniform and a new fault hook only needs adding in one spot. It also runs even when an assertion fails partway. The setup becomes a protected helper, `ObservaOFinal`, which makes the "sub" folder and sets `finalObservado`. I'd rather not put it in SetUp, because only some tests want the final name watched, and observing it everywhere could change the behaviour of tests that don't expect it.

One lifetime detail matters. `finalObservado` is a raw `const char*`, and today it points into a local that lives as long as the test body. Inside a helper a local would die on return and leave a dangling pointer. So the encoded bytes must sit in a fixture member, `observado`, which outlives both the test body and TearDown. TearDown still nulls the pointer before the fixture is destroyed. The two tests should then call the helper instead of carrying their own block, with behaviour otherwise unchanged. The existing tests already cover the pinning: they should pass as before, and running the whole suite in any order should show no fault leaking between tests.